Cells in .xls files show a generic form instead of what the spreadsheet itself displays. Dates and times ignore their format codes, and percent 9 keeps its decimals. Percentages under custom codes, as LibreOffice and Gnumeric write them, are not recognised as percent at all. Cells should read as they look in the spreadsheet.

Right now `NumberFormat::categoryOfCode` returns only date, time or date-time from a code's letters. A percent can come only through `category` for the built-in ids 9 and 10. Other writers store percent formats under custom ids with codes such as "0.0%", so those cells fall to Plain. Separately, the category only picks a fixed rendering. It never applies the code, which is why id 15 shows "1990/5/3" rather than "3-May-90". I plan to make `categoryOfCode` look at the first section only, so later sections do not decide it. Outside quoted text and brackets, a % in that section makes the code Percent. The built-in ids 9 and 10 become ordinary cases of the same rule. Actually showing a value under a code belongs in a separate formatter, FormatCode, not in this header.

Quoted "%" and bracketed text must not count. The reader tests then need the displayed text for each format. Percent 9 should round to "13%", date 15 should read "3-May-90" and time 18 "8:30 AM". They also need percent codes from LibreOffice and Gnumeric files.